The catalog tool test for listing candidates checks more than its subject. It asserts the exit code of the full `--details` listing, which it only needs as a line-count baseline. The suite should stay focused so failures point at the behaviour each test names.

Today the test runs the tool twice for the same body: once for offered positions and once with `--details`. It keeps both outputs as named variables and asserts that each exits with 0. Its claim, though, is that offered positions are a subset of all the body's positions. The details run only supplies a larger line count for the EXPECT_LT. Asserting its exit code makes this test also answer for `--details` succeeding, which is probably pinned down elsewhere. I still need to check that some test covers a successful `--details` run before dropping it here.

I will inline the details run into the comparison and keep only the offered run as a variable. The offered run keeps its ASSERT_EQ on exit code and its header check. If the details run fails, its output probably has fewer lines and the comparison fails, so a break is still noticed. The comparison's message stays the same, and so does the later `none` case.